A program that serves COM classes through ServerMain can register or unregister those classes only by starting a copy of itself with /regserver or /unregserver. It should also be able to do this in its own process and get the same writes and the same 0/1 result. Then a plug-in can register itself directly when starting a copy is not wanted.

ServerMain receives the vector of ServerClass descriptions, checks each CLSID and ProgID, and uses the list itself. Once ServerMain has started, nothing outside it can reach that list. The plug-in registration code runs inside `main`, and its only path today is to spawn its own executable with the switch and wait for it. I will keep a file-scope copy of the classes, assigned as ServerMain's first statement, and add RegisterServerClasses(unregister). It passes the copy to the same registerClasses helper that the switch path probably calls, so the writes stay identical. Passing the list in again from each caller would only duplicate what ServerMain already has.

There is one edge case. If the list is empty, for example because the call comes before or outside ServerMain, the function returns 1. The header comment needs to say this, along with the 0/1 meaning. The copy is assigned before validation, so a rejected list is still stored. I should check that registerClasses returns 0 only when every write succeeds. A test should confirm three things: calling outside ServerMain gives 1, calling inside `main` writes the same keys as /regserver, and unregistering removes them.